Some printers are set up, through their printer description, to have landscape pages turned a quarter clockwise onto the upright paper ("LandscapeOrientation: Minus90"). Our printing code always assumes the print system's usual anticlockwise turn. On such a queue the printable area and margins we compute for a landscape page are wrong: the strips land on the wrong edges and the page is measured against the wrong offsets. Landscape measures and job layouts should follow the way each queue actually turns the page. Upright pages and ordinary queues should behave as they do today.

Today the header describes a landscape job as always turned a quarter anticlockwise on the upright paper: the page's left edge on the paper's bottom, its top on the paper's left. PageLayoutOf, CapsOfPaper and TurnedMargins take a single bool landscape, and the margin rotation hard-codes that one direction. For a queue whose description asks for Minus90 the direction is reversed, so the offsets we report put the printable area in the wrong corner. A bool has no room for a second landscape direction, so I am replacing it with a three-way turn: upright, anticlockwise or clockwise. A small helper, PageTurn, derives it from the orientation and the queue's preference. The three measuring functions take the turn instead of the bool. A clockwise turn maps the upright margins (left, top, right, bottom) to (top, right, bottom, left).

The preference belongs with the papers the queue reports, so TPrinterPapers gets a flag, false by default. That covers the PDF file's standard papers and raw queues. QueryPrinterPapers sets it from a print-system query that reads the printer description. An unreadable description counts as none, so the rule falls back to anticlockwise rather than failing. Because the flag lives in the queried papers, re-measuring would change it together with the papers. TPrinter::MeasureAgain should therefore do nothing while a document is being drawn, so a job keeps the paper and turn it began with. Caps and BeginDoc both pass the computed turn, so the caps we report and the job's QPageLayout stay in agreement.

The page measuring code elsewhere needs to know the direction too, so TPrinter gets a public TurnsLandscapeClockwise accessor. Paper() can then become private. Callers of the old bool signatures need updating. The QPageLayout orientation is Landscape for either turn; only the margins differ. I am also tidying the TPaper comments while here.

The test should cover all three turns on one paper with unequal margins, such as 5, 10, 15, 25. Upright gives offsets 5 and 10. Anticlockwise gives 25 and 5. Clockwise gives 10 and 15. Sizes are 190×262 upright and 262×190 in both landscape cases. Margins reach the page in whole points, so the offset tolerance should widen to about 0.2 mm.